Several end-to-end editor tests each carry their own copy of the same loop that waits for the window manager to place the editor window and leave it in place. The copies should become one shared wait, so that the tests behave the same way and any future fix applies to all of them.

At the moment each fixture sleeps 0.2 s, reads the origin with test_window_origin, and counts the window as placed once the reading matches the previous one. It gives up after 100 attempts, which is about 20 s. The first comparison is against whatever ox and oy held before the loop, which is probably a starting value set in each fixture, so that first check depends on the caller. On failure the loop still leaves the last reading in ox and oy. I will put this wait next to test_window_origin in the shared test helpers. It takes a timeout in seconds and starts its own previous reading at -1, -1. It writes *x and *y only when the window is found at the same place twice in a row, and it returns whether that happened.

Each caller then becomes a single ASSERT_TRUE with 20 seconds, which keeps the roughly 20 s budget. The header comment should say that the place is set only on success. I still need to check that no caller reads ox or oy after a failed wait; since ASSERT_TRUE returns at once on failure, that is probably fine. The timeout now comes from adding 0.2 to a double, so the exact number of polls may differ by one from the old count of 100, which does not matter here. The existing tests already exercise the helper, and a window that never settles should fail the assertion with the same message as before.